A query that returns a nested cursor column, such as `select id, items from orders` where `items` is a CURSOR expression, cannot be opened today. The record set describes the column and then refuses it with "Data type is not supported". Users need such columns to be fetched. Each row's cursor value should be readable as a record set of its own that can be iterated without being prepared or executed again. The nested statements should also be released together with the rows that hold them, so that no handles leak.

Today `PlanColumns` lands cursors in the default branch and raises. Even if a column were planned, `CreateComplexField` has no slot object for `dtCursor`. There is also no way to hand a cursor to a fresh `TOCIRecordSet`: `InternalPrepare` always calls `command.Prepare()`, and `InternalExecute` always runs `DoExecute`. Both are wrong for a statement handle that Oracle has already executed as part of the parent fetch.

On the parent side, I'll allocate a `TOraCursor` per record slot. It takes the command's OCI call style and the connection's error handle. I'll define it as `SQLT_RSET` through its statement handle and mark it `csExecuted`, or `csIdle` when the value is null. On the child side, I'll branch on `command.IsOwnCursor()`. A foreign cursor skips `Prepare` and becomes `ctCursor`. It skips `DoExecute` and only resets fetch-done state. It also skips the `OCI_DESCRIBE_ONLY` exec in `InternalInitFields`, since the executed handle can already be described. The `GetPrepared` check there still runs. I should confirm it is harmless for a handed-in cursor and does not trigger a real `OCIStmtPrepare`. An alternative is to re-prepare from the cursor's SQL text, but nested cursors don't expose their SQL, and re-executing would break the parent-row binding.

The scrollable check in `InternalExecute` still runs before the early return, so that guard applies to nested cursors as well. The test should script a parent query whose rows contain one populated cursor and one null cursor. It should then check four things. The column is typed `dtCursor`. A child record set built from the slot's cursor yields the scripted rows with no prepare or execute calls and a single fetch. The null row reads as null. Finally, the live-handle count should return to its starting value once the record sets go away.